The channel code decides at compile time whether the UA TCP secure-connection transport exists. It checks whether the secure connection header can be found. If that header is missing or not picked up, the build still succeeds without complaint. Connecting to an "opc.tcp" endpoint then just returns OpcUa_BadNotSupported, and the Connected and SecurityTokenRenewed notifications never carry a secure channel token. Nobody sees this until run time, and it looks like a protocol problem rather than a build problem. The TCP secure transport should always be built in, and a missing header should stop the build.

Right now the header includes for the secure connection and TCP connection sit behind a __has_include check, which defines KV_HAVE_UATCP when the header is found. Three places depend on that macro. CreateTransport either creates the TCP connection and wraps it in OpcUa_SecureConnection_Create, or returns OpcUa_BadNotSupported. OpcUa_Channel_OnNotify, in the Connected case, reads the security token from the transport connection only when the macro is set. The SecurityTokenRenewed case does the same. Without the macro, both events pass a zeroed OpcUa_Channel_SecurityTokenBlock.

The problem is that a missing header is a packaging or include-path mistake, yet it quietly turns into a working build of a different kind. Those headers are part of the same stack, so there is no real configuration where the TCP transport should be left out. I plan to include both headers directly, drop the macro, and keep only the code paths for when the transport exists. I could instead add an #else with #error, but that keeps a switch nobody should flip. Making the headers required says the same thing with less code.

The runtime guards stay as they are. Both token reads still check that channel->TransportConnection is not null. In Connected, the read also requires OpcUa_IsNotBad(uStatus), because the existing comment says only a success is raised with the secure connection's locks released. The http branch does not set TransportConnection, so it probably still gets an empty token block, as before. The certificate check ahead of the TCP path still returns OpcUa_BadInvalidArgument. I still need to check whether KV_HAVE_UATCP is tested anywhere else in the project or set by the build scripts, and remove it there too.

A test should open an "opc.tcp" URL with certificates and check that CreateTransport no longer returns OpcUa_BadNotSupported. It should also check that a successful Connected notification, and a renewal, hand the callback a non-null SecureChannelToken. A failed connect should still report an empty token.